When an events load runs over many pages, every occurrence item is held back until the last page so it can be attached to its series, which may arrive on any page. Today those held items stay in fully parsed form, so a large calendar with many exceptions keeps a lot of memory alive for the whole load. I want the held occurrences to take noticeably less room, with the same result once they are attached. The parser's special list-keeping facility (StartList and Keep), which exists only for this, should go away.

Right now the EventsLoad constructor calls StartList on a dedicated CParserJSON, turning its document into an empty array. ReadLoadPage then calls Keep on each occurrence item, which deep-copies the rapidjson value and its strings into that document's allocator, and it counts them in occurrenceCount. FinishLoad checks the count and hands occurrenceList to AttachOccurrences, which walks the array by index. The cost is the parsed DOM itself: every kept item carries full value nodes plus allocator overhead, all alive until the last page. The design is also awkward, since handles into the list are only valid once the last value is kept, because appending may move earlier values.

I plan to hold each occurrence as its own compact JSON text in a std::vector<std::string> and parse them back one at a time in AttachOccurrences, reusing a single CParserJSON. A text form takes about half the room of the parsed form. Only one item's tree exists at a time, and each Parse replaces the previous one. That should be fine because the item handle is used only within its own iteration, but I'll check that nothing outlives it. The count and the list handle disappear, and FinishLoad just tests whether the vector is empty. If a text fails to parse back, AttachOccurrences returns E_JSON_PARSE_FAILED.

The parser already has writers, but they don't fit. WriteDocument produces UTF-16, and WriteDocumentUtf8 converts through it, so an ill-formed sequence in a string comes back as U+FFFD. Occurrence data has to survive unchanged, so I need a new static writer that reuses WriteCompact but passes the bytes straight through. That way Parse reads back exactly the same value. StartList and Keep come out of the class along with their test.

The new test should pin down the round trip. It should include a string with an escaped character, an embedded NUL, a quote and a raw 0xFF byte, compared by length rather than as a C string. It should also cover a negative fractional number, true and null, and check that writing the reparsed value gives the identical text. A null handle should write as the empty string.